The command entry points disagree about how they report outcomes. `interpretStream` returns a bare int where 0 means success and 1 means damage. The importers return `kImported` and `kImportDamaged`. `writeLibrary` returns 0 on success, and the rewrite returns a two-field result. Callers and tests each have to remember a different convention.

We want one shared, named set of outcomes (ok, damaged, refused) used by interpretation, import, writing and rewriting. That lets outcomes be compared directly and keeps them from being mixed up.

In this compressed-input test, the `dump` lambda stores `interpretStream`'s result in an `int&`. The caller seeds that int with -1 and skips any file whose plain dump is not 0. For each damaged copy it accepts only 0 or 1, and it requires output identical to the undamaged dump whenever the result is 0. Those magic numbers only make sense if you know that 1 means a partial import. Once `interpretStream` returns the shared `Status`, the int no longer fits. So the lambda takes a `Status&`, the seed becomes `Status::Refused` as the "not set" value (the other tests use the same seed), and the checks become `Status::Ok` and `Status::Damaged`.

I am mapping the old values one to one rather than loosening the assertion. The test's point is that a changed compressed byte either fails as damage or yields exactly the whole output. A refusal or any other outcome should still fail the test. The related suites change the same way. The damage sweep, the parallel import tests and the streaming tests switch from `kImported`, `kImportDamaged`, 0 and 1 to `Status`. The streaming test drops the separate `imported`/`written` fields because the rewrite now returns a single `Status`. In the damaged case it expects `Damaged` both from the model import and from the rewrite. The include for `stream/byte_source.h` also moves to keep the headers sorted.